Several long-running windows (Calc, CalcVariousCheck, Divination, daily input, index rebuild, the maintenance and quote download windows) each hand-code how they behave when closed during a run. Each keeps its own copy of the flags and duplicated close/Escape handling, so the copies can drift apart. The wanted outcome is one shared behaviour per kind of window. A stoppable run stops between two stocks and the window closes afterwards. An unstoppable run keeps the window open. Each window's stated behaviour must stay the same.

TDaysCalc keeps `running_` and `closeAfterRun_`. While a verification runs, its `closeEvent` and `reject` each call `state_.host->requestStop()`, set `closeAfterRun_` and refuse to close. `whileRunning` sets `running_` around `RunReporting` and calls `close()` afterwards if a close was asked. The other windows repeat close variants of this with their own flags (`stopAsked_`, `closeWhenDone_`, `closing_`). The divination window also overrides `keyPressEvent`. I want to move the running state and close interception into one `LongRun` member. It is built with the dialog and a policy, here `LongRun::OnClose::StopRun`. It wraps the host run, and `running()` forwards to it. Giving every window a shared base class would not fit, because these windows already derive from different bases such as QDialog and StoppableRunDialog.

TDaysCalc still overrides `closeEvent`, but only to hide FindDialog1. `LongRun` must therefore intercept close before that override runs, probably through an event filter. It must cover Escape/`reject` as well.

Tests should pin down three things. Closing during a run requests a stop and leaves the window open. The window closes once the run has finished. A close when nothing is running behaves normally, and FindDialog1 is still hidden.